The download page's size units (KB, MB, GB, TB) are four separate text entries. That is awkward for the size formatter, which needs them as an ordered sequence. The units should come from one ordered list in the texts, so the formatter and the translations stay in step.

Today ReadableSize builds its own static UNITS array from TXT_SIZE_KB, TXT_SIZE_MB, TXT_SIZE_GB and TXT_SIZE_TB, and gets UNIT_COUNT from sizeof. Each unit is its own extern declared in the texts header and defined in the texts source. The code-page test checks each one on its own. The order of the units therefore lives in the formatter and not with the texts. I plan to drop the four separate texts and have the texts expose one ordered units table, TXT_SIZE_UNITS, which ReadableSize reads through a pointer. TXT_SIZE_BYTES stays separate because it goes with the plain byte count below KIBI.

Reading through a pointer means sizeof no longer gives the count. So UNIT_COUNT becomes a fixed 4, with a comment that sizes go up to TB, and the table must hold at least four entries in KB-to-TB order. I still need to confirm where the table is declared and defined, and whether any other language's texts file also defines the old names. The test loses its four separate entries. It should instead check the table's contents and order, and ReadableSize output at each unit step, including the largest.